In the welcome window test, the two lines that continue the expected label text ("Look for the crescent…") sit one column left of the argument they belong to. They should line up with `welcome.get()`, so the test reads cleanly and matches the project's usual formatting.

In `ReturnOpensTheMenuAMomentAfterTheWindowCloses`, the expected label text is split across two adjacent string literals, passed as the second argument to `one<QLabel>(welcome.get(), …)`. Both continuation lines are indented one space short of the opening column of `welcome.get()`. The compiler joins adjacent literals into one string, so the indentation has no effect on the text being matched. This is purely cosmetic, but a formatter run would probably flag it or rewrite it. I'm touching the welcome window code around here anyway, so I'll fix it now.

The fix is to add one space to each continuation line so it aligns with the first argument. I won't reflow or rewrap the literals. Keeping the same split points leaves the joined string identical, so the assertion still checks exactly the same label text. No other test lines need to change, and the behaviour under test, pressing Return to open the menu a moment after the window closes, stays as it is.